Some statements in the TIFF writer run past the project's line-length limit and do not match what the code formatter produces. These include the bits-per-sample and rows-per-strip field setup and the luma calculation that picks black pixels for bilevel output. Several other source files have the same drift. The result is noisy diffs whenever someone formats a file they touch, and a format check cannot be enforced. The codebase should format cleanly with no change in behaviour, so that later edits show only real changes.

In SetFields, the TIFFTAG_BITSPERSAMPLE call and the TIFFTAG_ROWSPERSTRIP call are each one long statement. The first picks image.bitCount for indexed images and 8 otherwise. The second clamps kRowsPerStripBytes / rowBytes to at least 1 with std::max. In FileRow, the luma expression that weights the red, green and blue channels by 299, 587 and 114 over 1000 sits on one long line. All of these are wider than the formatter allows. They were probably written by hand without running the tool. Nothing about them is wrong at run time.

I'd rather run the formatter over the tree than hand-wrap a few lines. Its output is then the reference, and a later run is a no-op. The formatter makes the same kinds of edit in the other sources. It expands one-line helpers such as Expand5, U32 and OnWarning into full bodies. It aligns the nested seek ternary one branch per line. It re-pads the trailing comments in the BMP header writer. It also joins a rowBytes expression back onto one line where it now fits. Raising the limit or fencing regions off from the formatter would keep the inconsistency rather than remove it, so I'm not doing either.

The risk is limited to accidental token changes, so I need the edit to be whitespace-only. The luma expression must keep its exact parenthesisation so the integer division still happens after the weighted sum. The casts to std::uint16_t and std::uint32_t must stay where they are. The std::max<std::size_t> template argument must not move. The same goes for the && chains in the GIF writer and the all_of checks in the palette code, where operator grouping matters.

For verification, the build and the existing encode and decode tests should pass unchanged. Comparing the files with whitespace ignored should show no differences. Running the formatter in check mode afterwards should report nothing. A CI step that runs that check would keep the tree from drifting again. That is probably worth adding, but whether the project wants it still needs a look.